Reading a table file row by row does more work than it needs. For each slice, the reading side splits every row into fields at once and stores the results in side arrays: where each row begins, where each field ends, and a gap flag per row. Each request for a row then builds its fields again from those arrays. This costs a second pass over every field and memory that grows with the slice. I want each row split only when it is asked for, straight into its fields. Results must not change: the fields, the row offsets, CRLF endings, quoted rows, and a last line with no LF.

Today `fill` runs on the reading thread. After it finds where the whole rows of a slice end, it walks them, using `split_plain_rows` when the parser reads plain rows and `parse_row` otherwise. For every row it pushes values into `row_begins`, `ends`, `row_ends_begins` and `gaps`. Then `next`, on the consuming side, reads those arrays back to build `fields_` as string views with begin = end + gap. So every field end is written once and read once, and the batch carries four vectors sized by its rows and fields. The split can happen directly into `fields_` when the row is asked for.

My plan is for a batch to keep only its bytes, its file offset, and `rows_end`, the point where its whole rows end. `next` records `row_at_` as the row's start, sets `row_offset_` from the file offset plus `row_at_`, and calls a per-row splitter. A simpler approach would rescan a 64-byte block at every row. Instead I keep the block scan's state between rows in members: `next_block_`, `block_`, and the marks not yet used, split into all marks, `lfs_` and `escapes_`. A row that ends mid-block then continues from the remaining bits. Inside the hot loop I copy these into locals and write them back only when the row ends at an LF. The stores into `fields_` could otherwise force the compiler to reload the members at every mark. `fields_` is sized to `kept_columns()` before the walk, filled by index, and trimmed to the count at the end, so the room from the previous row is reused.

The fallback to the parser has to stay correct. An escape mark that is not a CR directly before an LF hands the row to `parse_row`. This is valid because `row_at_` has not moved yet, so the parser starts again at the row's beginning and rewrites `fields_` from scratch. The same fallback handles the last row of the file when it has no LF, where the block walk runs out of marks at `rows_end`. After any parsed row the saved marks no longer line up, so `parse_row` resets `next_block_` to the new `row_at_` and clears `marks_`. The next block therefore starts unaligned at the following row. The field reading for a CR before an LF and the dropping of fields past `kept` stay as they were. A row with fewer fields than kept just ends up shorter.

Other parts have to change with this. `parser_` and `row_ends_` are now used by the consuming side, so they move out of the block of members owned by the reading thread. I still need to check whether the reader touches `parser_` anywhere else, for example during splitting. If it does, the two threads would share it, and I need to confirm that `parse` keeps no mutable state. When a new batch is taken, `row_at_`, `next_block_` and `marks_` must all be reset. The loop condition becomes `row_at_ == rows_end`, and a batch with `rows_end` of 0 simply moves on to the next one.

The row estimate used to divide by the number of row starts. I can no longer know that count before splitting, so I count '\n' up to `rows_end` in the first batch, plus one. LFs inside quoted fields get counted too. The figure is only an estimate with a 1.05 margin, so that is acceptable.

Tests should cover several cases: rows that cross a 64-byte boundary, several rows inside one block, and a quoted row with an embedded LF followed by plain rows, so the reset to an unaligned block is exercised. They should also cover CRLF endings, a CR that is not followed by an LF, a final line with no LF, rows with more fields than are kept, rows with fewer, and empty fields. For each row they should pin down the exact fields and `row_offset_`, and check that slices cut mid-row still come out the same.